Reading names in DNS packets is slower than it should be for typical short labels: the per-label copy ends up costing more than a plain library call would. I want label copying to take the cheap path again, with the names the reader produces left exactly as they are.

`NameReader::read` records each label as a `LabelSpan` before assembling the text. The span holds a `std::uint16_t` start, which needs a cast from `labelStart`, and a `std::uint8_t` size. Because the size is a byte, the compiler can prove every copy is at most 255 bytes. It then probably expands the copy inline into a string instruction instead of calling the library routine, and for labels this short the inline form is the slower one. The simplest fix is to stop handing it that bound: I'll make both fields `std::size_t`, and the cast goes away. Leaving the fields narrow and hiding the bound some other way would be more fragile. The struct gets bigger, which doesn't matter for a small label array. I'll add a comment explaining why the fields are wide, and I still need to check whether any later arithmetic depends on the narrow types.

Behaviour must not change. The risky cases are length bytes in the 0x40 to 0xBF range, which `isPointer` does not treat as pointers and which are read as long labels. A test should pin a name made of a 64-byte label followed by a 128-byte label, and check that it decodes to the full dotted text.